The window tests that exercise the device link build the dialog by hand: their own scratch folder, ini file, message, URL and timer fakes, and a DialogContext filled in field by field. The main window tests already have a WindowFixture that does the same job, so the setup lives in two places and can drift. I want both suites to share one fixture, so every window test builds the dialog the same way.

Today WindowDeviceLinkTest derives straight from ::testing::Test. Its Start method creates the CIniFile from scratch.Config(), writes LANGUAGE, COM and BAUD, and assembles a DialogContext itself. That context takes English, a languageFlag of 1, the ini, the recording fakes, scratch.Bin() and a 1920x1080 screen, and then gets the port and the discoverPorts lambda. The other suite's WindowFixture lives privately in its own test file. It makes the ini in SetUp and fills almost the same context inside Make, which also constructs the dialog and can call InitWindow. I plan to move that fixture into a header both files include. I'll give it a helper that returns a filled DialogContext for a language instead of a finished dialog, because this test has to add port and discoverPorts before constructing CTiltwiseDlg. A Make-style method that builds the dialog itself would leave no room for that.

Once it derives from the fixture, the ini already exists from SetUp, so Start must only write to it and not replace it. The shared fields (scratch, ini, languageFlag, messages, urls, timers) move to the fixture. ports, port and the discovery lambda stay here. Two details need checking. The shared context probably sets languageFlag from the language, which still gives 1 for English. It also probably sets backgroundPicture, which this test never set, and that should be harmless for the link tests. The existing device-link and main-window tests should pass unchanged, which is the check that nothing in the setup shifted.